When the app restarts while our tunnel is still up, or the tunnel drops outside the program, the page cannot learn the real tunnel state. Nothing ties a surviving tunnel to the account that started it. The app should adopt a still-running tunnel after a restart only when it belongs to the same sign-in, meaning the same service and the same user.

Today sign_in stores only the base address and the token in AppState, resets active_profile and bumps session_changes. The username is saved to the session file through save_session and handed back to the caller, but the in-memory state never keeps it. api_restore likewise returns saved->username without storing it. The tunnel side now writes a record holding the base and the username when a tunnel comes up. tunnel_status adopts that record only when record->base matches state.base and record->username matches state.username, and only with a non-empty token. So the username has to be in AppState from the moment of sign-in. Otherwise the comparison fails, or a different user on the same service could pick up someone else's tunnel.

I pass the username into sign_in from both callers: api_login has it, and api_restore takes it from saved->username. I clear it in api_logout next to the token, so a signed-out state never matches an old record. This probably needs a username field in AppState if it is not there already. A test should cover three cases. After login and after restore, state.username equals the signed-in name. After logout it is empty. A record left behind by another user on the same base is not adopted.